When a texture is built from a decoded image, the graphics driver's copy of the pixel data is allocated the ordinary way, so large pictures spread over many small pages. On Linux we want that copy placed on huge pages where possible, to reduce paging overhead for big textures.

TextureCache::makeTexture currently allocates a Texture2D and calls initWithImage, which presumably hands the pixels to the driver. The driver makes its own copy somewhere inside that call, and the cache has no say in how that memory is obtained. I can't change the driver's allocator directly, but I can set the conditions it runs under for the length of the upload. So I'll wrap the work in a scoped HugePageHeap object, sized from image->getDataLen(), that lives from before the new Texture2D until the function returns.

Making it a stack guard rather than an explicit begin/end pair means the setting is also reset on the early return after a successful init and on the failure path. A null image is allowed, so I pass 0 for the size and expect the heap to do nothing. The heap and its header still need to be written under platform/linux. Builds for other platforms probably need a stub so this file still compiles. A test should check that the heap's effect is gone after makeTexture returns, whether init succeeds or fails, and that a null image doesn't crash.